We want to check that a host program wipes the user's PIN from its memory once it has finished with it. The mock PKCS#11 module cannot tell us this today. A scenario should be able to name a PIN, written in hex with each byte inverted, using a `pin_scan` line. The module should then search the process's memory for that PIN at C_Logout and at unload. It should log how many copies it found and where they are, or say that searching is not supported. The module must never keep a copy of the PIN itself, or it would spoil its own count.

Today do_Login checks the PIN by building a Bytes from the caller's buffer and comparing it with the slot's configured pin. That is harmless for ordinary scenarios. For a memory search it is fatal: every login leaves a heap copy of the PIN that the mock made itself. The scenario's slot pin is also a second plain copy living in the process. A search would then always find copies and could never show whether the host cleaned up.

So the scenario keeps the PIN to look for only in inverted form, in a new field pin_scan_inverted. When that field is set, it is every token's PIN. I add a pin_matches helper that compares the caller's buffer where it lies, byte by byte, with each byte XORed with 0xFF against the inverted bytes. No plain copy is ever built. Without a scan configured, it falls back to a length check plus memcmp against the slot pin, again with no copy. I considered keeping the Bytes comparison and wiping it afterward. But a temporary string can leave fragments behind through reallocation. Comparing in place has no copy that could leak.

Next come the edge cases. With the inverted PIN set, the length must equal its size first. The parser rejects an empty inverted PIN, so a match always reads at least one byte. In the fallback, a zero length with an empty slot pin matches without touching the pointer. That keeps the old behaviour where a null pin with length zero counted as empty. A null pointer with a non-zero length is probably caught earlier by the CKR_ARGUMENTS_BAD branch, but I should confirm that. The force hook still overrides rv as before.

Then there is recording. record_pin_scan does nothing unless a PIN is configured. Otherwise it calls find_pin_copies and appends a line "PIN-SCAN at=<moment> copies=<n>", with a where= list of regions when copies are found. If the search returns no result, the line says copies=unsupported. In do_Logout, I call call.finish first and then scan, so the C_Logout line is logged before the scan line; the function still returns rv. In record_unload, the scan goes just after the unload_recorded guard and before the UNLOAD line is built, so it runs once. The scenario file needs the field. The parser needs a pin_scan keyword taking exactly one hex word. The test-side Scenario builder needs a pin_scan method that inverts the PIN before writing it out.

The test should build the PIN in a std::string by inverting it twice in place. That way the only plain copy is the planted one rather than a literal. It then logs in with one byte short, expecting CKR_PIN_INCORRECT, and with the full length, expecting CKR_OK. It then logs out, zeroes the string and unloads. It should pin down exactly two PIN-SCAN lines. The first, at C_Logout, should report copies=1 with where beginning at [heap]. The second, at unload, should report copies=0, which proves the mock itself kept nothing behind.